In the test fixture, the extra environment entries and the choice of executable travel inside the per-call run options. A test that wants to run a copied tessaly with DISPLAY set has to build a run-options value, fill in both fields, and pass it to every Run or Start call. That mixes per-test setup with per-call options such as running unprivileged or capping file size. The environment and the executable should be set once per test on the fixture, and plain Run calls should pick them up. The run options should keep only what really varies per call.

Today Exec reads the NAME=value entries from as.env and puts them into the child's environment after it clears DISPLAY and WAYLAND_DISPLAY. Executable(as) returns as.executable, or, when that is empty, TSY_BINARY_DIR/tessaly (or ./tessaly). Run and Start both pass the same RunAs into these. So the window-program tests construct a RunAs just to carry env and executable, while RunAs also holds unprivileged and fileSizeLimit, which are real per-call settings.

I'll move env and executable out of RunAs and onto TessalyTest as the protected members env_ and executable_, next to dir_. The comment about runs starting without the display variables moves with them. Executable will take a plain string, so it no longer depends on RunAs. Exec gets the environment as its own argument, and Run and Start pass env_. Exec keeps RunAs for the privilege and limit handling. I considered keeping the fields in RunAs and adding fixture defaults that fill them in, but two sources for the same setting invite confusion about which one wins.

The fork timing matters. The child inherits env_ by copy before exec, and putenv uses pointers into those strings, so they must stay alive until exec. They do, because the fixture lives through the call and the child's copy of memory is not freed. An empty executable_ still falls back to the build's tessaly, and an empty env_ adds nothing. Since the fields live on the fixture, a test that loops over cases and assigns env_ each time replaces the previous entries rather than adding to them. Each fixture instance starts fresh, so no state leaks between tests.

The window-program tests need to assign env_ and executable_ and then call Run without a RunAs. Any other users of as.env or as.executable elsewhere still need a look. The existing cases should keep passing unchanged. DISPLAY=:99 with a copied executable should still never open the window for symbol options, and the per-case env in the display test should still produce the expected status.